A search started from the editor finds different solutions from the checker on the same map. The camera's opening swoop ends at the caller's camera height, such as the editor's long shot, and that height sets the frame of the first command. A search from a map should play as a fresh game would, whatever view the caller shows. A search from the world as it stands should keep the player's view. In both cases the caller's camera must come back unchanged afterwards.

Today save_caller saves the world, the tick counter, the cue log and the sound switch, and silences the world. It leaves display_options.camera_height alone. So the swoop at a level's start ends at whatever height the caller has set. That height decides the frame of the first command, so the editor's long shot, or a zoom, makes the search reach other states than the checker, whose camera is probably at the starting height. The camera is part of how the searched world plays. It should be saved and set like the sound switch, not left to the view.

I'll keep a search_camera_height that save_caller puts in place after stashing the caller's height. leave_level restores the caller's height. search_start sets it from program_start_options, like a fresh game. search_start_here sets it from display_options, because that world goes on as the player sees it. A test sets the camera to the long shot and runs the search in slices. It expects the same solution as the single run, and expects -90 back in display_options afterwards.